The concurrency tests for the memory statistics check that each pool snapshot is consistent: its live figures match its counts and stay at or below its peak. Per-module snapshots get no such check, so a torn module snapshot goes unnoticed. The edge-of-ceiling race test is also weak. It only checks that some request was refused, which still passes if the limit wrongly turns away requests that would have fit. Both checks should catch these faults, and the race should run long enough to reach the edge reliably.

In `counters`, every pool snapshot is already checked. If its live count is not the difference of its counts, or is above its peak, `failed` is set and a failure is recorded once. Module snapshots are copied into the row with their alloc and free counts and their peak, but nothing checks them. I want the same guard for modules. It fires if `live_bytes` exceeds `peak_live_bytes`, or if any per-pool `free_count` exceeds the matching `alloc_count`, which I test element-wise with `std::equal` and `less_equal`. I use `failed.exchange(true)` so only the first torn snapshot reports, the same way the pool case does. Then concurrent readers don't flood the output. The message gives the module name, its live bytes and its peak. A module's live bytes can't be checked exactly against its counts, since the counts are per pool and the sizes vary, so counts-never-negative is the invariant I can state. The comment above `counters` needs rewording to cover modules too.

In `ModuleCeilingHoldsWhenRacedAtTheEdge`, the final check only asserts `refused > 0`. That is satisfied even if the ceiling check is too eager and refuses requests that still fit. I'll also require that `end.peak_mem_alloced` rose above `kLimit - kRequest`. That shows the module really got within one request of the limit, and together with the existing `EXPECT_LE` against `kBound` it brackets the edge from both sides. The cast to `int64_t` matches the signed field. I'll rewrite the message to name both failure modes.

Reaching the edge under random alloc/free traffic takes time, so I'll double the op count passed to `steps` from 200000 to 400000. That makes it more likely, though not certain, that the peak crosses the threshold on slower or scaled-down runs.